The border-building code here carries its own copy of the border extension logic. It has a private mirror walker and a per-kind switch for replicate, mirror and constant sides, while the filters and the bit-image reader each keep their own versions of the same rules. Those copies can drift apart, and a fix to one, for example to how 1-pixel lines or wide mirrors behave, does not reach the others. I want row extension to come from one shared place that every family uses. Built borders must stay bit-identical, and this file must keep its target-specific copy routines.

Today `build_border` copies each source row into the destination unless the two alias. It then switches on `Build` to fill the left and right margins. Replicate uses `fill_pixels` with the first or last pixel, constant uses `fill_pixels` with `value`, and mirror calls the local `mirror_span`. That function walks the period of 2w-2 run by run, alternating `copy_elems` on the up run with `reverse_pixels` on the down run, and it falls back to filling when w is 1. Rows above and below are copied whole from `map_border_index` of the row, or filled for constant. The mirror arithmetic here duplicates what the shared header already knows, and the separable filters have their own `extend_row` besides.

The shared border header is gaining a `LineExtension` with a kind and in-memory flags per side, plus a generic `extend_row<CH>` that takes a "moves" object. That object supplies copy, fill and reverse, so each caller can plug in its own primitives: the filters widen to float, and the bit reader uses plain moves. That design suits this file well. I don't want to hand `extend_row` a plain memcpy, because this file's `copy_elems`, `fill_pixels` and `reverse_pixels` take a `Target` and are the point of the file. So I'll wrap them in a small `CopyMoves` struct holding the target. Its `copy` only needs a bit copy within one element type, so I'll static_assert that the source and destination types match rather than support conversion. This file only builds same-type borders, so a mismatch should fail to compile rather than convert silently.

The mapping from `Build` to a border kind moves to the top of the function so that one `LineExtension` serves both axes. The vertical lambda then uses `ext.map(y, s.height)` instead of calling `map_border_index` directly. Constant still short-circuits to a fill there, so the kConstIndex result of map is never used as a row index. Both sides of `ext` are marked not in memory, because the margins here are what we are building.

The aliasing case needs care. When `sr != o`, one `extend_row` call over -left .. width+right writes the left margin, the copied row and the right margin in one pass. When the source is the destination (building in place), the row must not be copied onto itself, so I'll make two calls: -left .. 0 into `o - left*CH`, and width .. width+right into `o + width*CH`. Those read `sr` while writing only outside it. `value` is passed through, and `extend_row` should read it only under a constant border, so it is fine if it is null for other kinds. I should check that. The one-pixel-row mirror case must still replicate. I built `ext` as a plain struct rather than through `make`, so I need to confirm that `map_border_index`'s n > 1 guard, or `extend_row` itself, handles w == 1 the way `mirror_span` did. `<algorithm>` is no longer needed once `std::min` goes, and the include switches to the border-rows header, which presumably pulls in the old border header.

I also need to check that `extend_row` lives in the `baseline` namespace as called, and that its reverse move gets the pointer convention `reverse_pixels` expects: it writes d[k] from s[-k], so s points at the first source pixel to read backward from.

Tests should compare built borders against a reference for every kind and channel count. They should cover margins wider than the image, so that mirror wraps several periods, widths of 1 and 2, zero-width margins on either side, and both the aliased in-place path and the separate-buffer path. For bit images and the separable filters, existing border tests should keep passing unchanged.